Printing or exporting many waybills to PDF is slow, and the PDF files come out larger than they need to be. Every text item works out its font, bold handling and line metrics again, re-lays out its text, and wraps itself in painter state changes that each end up as bytes on the PDF page. Batch jobs repeat the same fonts and strings hundreds of times. Text output should look exactly as it does now, including the drawn-twice bold for families without a real bold face, but repeated work should be done once and the PDFs should be smaller.

Today `ReportPainter::paintItem` starts from scratch for every item. It copies the item's font, asks `hasRealBold` whether bold must be emulated, builds a `QFontMetricsF` for the device and computes the line height. It then always does save, translate, scale and restore on the painter, and calls `setFont`, `setPen` and `setBackgroundMode` whenever any line fits. Each line goes through `drawText`, twice when bold is emulated. On a PDF engine every one of those state changes writes something into the page stream. Every `drawText` also shapes the string again, even though a batch prints the same template, fonts and often the same strings over and over.

I want a cache that callers can hold for a whole job. It would resolve a font once per device into a face: the adjusted font, the dpi, line height, ascent, whether bold is emulated and the bold offset. It would also shape each line once into glyph runs. `paintItem` takes an optional cache pointer. When none is given it uses a local one, so existing callers keep working unchanged, just without any reuse. The cache needs the bold decision, so I am moving it out of the anonymous namespace as a public `ReportPainter::emulatesBold`, and the comment explaining why synthetic bold is avoided goes to the header with it.

To cut bytes, I skip save, translate and scale when the scale factors are 1 within 1e-9. That is the case when drawing on the device the text is measured on, such as a PDF, a printer or a preview image. In that case I add `bandLeft` and `bandTop` to the coordinates by hand, and I only restore when I actually saved. The pen is set only when its style isn't solid or its colour differs from `fontColor`. The catch is that, with the identity scale, `paintItem` no longer leaves the painter's state as it found it. The pen stays changed afterwards. Callers that rely on the pen after the call need a look.

I use `drawGlyphRun` with the cached runs only for Pdf and Raster engines. Any other engine, probably a recording one such as a picture used by the design view, keeps `setFont` plus `drawText` so that what it records stays plain text. Glyph runs carry their own font, so `setFont` and `setBackgroundMode` are skipped on that path. I believe runs don't paint a background anyway, but I should confirm that an opaque item's fill and transparent text still look the same. Emulated bold on the run path draws the runs a second time, offset by the face's bold offset, just as `drawText` did before.

For the opaque fill I still build a `QFontMetricsF`, but only in that branch and from the face's font. The line count still comes from `fittingLines` using the cached line height. Line positions stay top plus k times the line height plus ascent. The callers that print, export PDFs or render previews should each create one cache per job or page run and pass it in. The cache type itself needs its own source files, and the build needs to know about them.

Tests should pin down several things. A PDF of a multi-line, multi-item band must render the same as before, and come out no larger, for both a real-bold family and an emulated-bold one. A repeated item must reuse its face and shaped lines. A non-PDF, non-raster paint device must still receive text rather than glyph runs. Under a non-unit scale, the painter's transform must be unchanged after the call. Items with no fitting lines, and opaque items with empty text, must draw nothing.